The paper trail list in the calculator is hard to use without a mouse, and with a screen reader or a poor colour choice. When the list has keyboard focus nothing shows it, so a keyboard user cannot tell that the arrows will move through the lines. When a new line is added or the paper is cleared, a screen reader says nothing. A paper font colour that barely differs from the paper colour is drawn as set. I want focus to be visible, line changes announced, and an opt-in property so that unreadable text colours give way to a readable one.

Right now TPaperTrailList draws its items through the delegate in paintEvent and puts State_HasFocus on the current item only. Many styles barely mark that, so there is no clear sign that the list as a whole holds the keyboard. AddPaperLine appends to FModel, makes the last row current and scrolls to the bottom. ClearPaper refills the model with PaperVisibleLines blank entries. Neither raises an accessibility event. ApplyPalette takes FPaperFontColour, falls back to clInfoText when that is invalid, and uses it whatever the background is.

For focus, I'll paint a two-pixel ring around the viewport rect after the items, only when hasFocus() is true. Its colour comes from the shared lumo::FocusRingColor helper, based on the viewport's Base colour, so the ring contrasts with the paper and not with the window. TVekCustomPanel is getting the same treatment, so both widgets look alike. Painting happens on the viewport, and QAbstractItemView does not repaint the whole viewport on every focus change. So I'll override focusInEvent and focusOutEvent, call the base class, and then viewport()->update(). Without that, a stale ring would stay or a new one would not appear. The header needs those two overrides declared.

For the screen reader, I'll add a private AnnounceLines that returns at once if QAccessible::isActive() is false, so nothing is built when no reader is running. Otherwise it sends ObjectReorder for the list, because every line moved up. Then, if SelectedIndex() is at least zero, it sends a Selection event with the child set to that row, so the reader speaks the new line the way it would for a list box that gains an item. Both AddPaperLine and ClearPaper call it. After a clear there may be no selection, and the row check covers that. I'm also calling InstallCalcAccessibility in the constructor, as TVekCalcDisplay now does, so the list reports itself through the project's accessible interface. I should check that this interface reports children by the same row numbers I pass to setChild.

For contrast, the calculation moves out of VekCalcButton into the shared LumoContrast header. There I'll use lumo::ReadableTextColor with the paper colour, the chosen foreground and fallbacks of the application's ToolTipText and Text colours. The header comment says a colour below 4.5 contrast gives way to the tooltip or window text, or to black or white. This sits behind a new AdaptFontColour property that defaults to false. Existing forms that deliberately pick a low-contrast pair then render as before, and nobody gets a silent change. SetAdaptFontColour returns early on an unchanged value and calls ApplyPalette otherwise, like SetPaperFontColour does. TVekCalcDisplay and TVekCalcButton get matching options, so the spelling differs: Colour here, Color there, to match this class's existing names.

Edge cases: the ring is drawn over the items, so at the viewport edge it covers two pixels of text. That's acceptable. An invalid paper colour still falls back to clInfoBk before the contrast check, so ReadableTextColor always gets a valid background.

Tests should check several things. Adapt off keeps the set font colour exactly. Adapt on with a near-identical pair switches Text to a colour with contrast of at least 4.5. Toggling the property updates the palette. With a mock accessibility handler, AddPaperLine emits ObjectReorder and then Selection for the last row. A paint with and without focus differs only at the border pixels.